The program has no icon of its own: its windows, the taskbar and any tray entry fall back to a generic image. It also cannot be hidden to the system tray and brought back. Users want a proper program icon and working minimize-to-tray behaviour. The program should keep running while hidden and exit only when the main window is truly closed.

Right now the images header declares the tool bar enum with tiIntoTray at 21 and nothing at 22, plus the node, toolbar and chart-mark icon sets. Nothing supplies an application icon, so the main window and the app use whatever the platform defaults to. I'll declare a ProgramIcon() function that builds a QIcon from bundled PNGs at several sizes, and use it for QApplication::setWindowIcon, the main window and the tray. I'll also add a tiOutOfTray slot, value 22, drawn as a "↖" glyph, to match tiIntoTray for the restore command.

The tray work reaches beyond this header. Hiding the window would normally end the app, because Qt quits when the last window closes. So I'll turn off quitOnLastWindowClosed and quit on a new Closed signal, emitted only after closeEvent accepts. A desktop without a tray host can still bring the window back through the taskbar, and changeEvent has to clear the tray state when that happens. Tests should check that a hidden window does not quit the app, that a refused close does not emit Closed, and that every toolbar enum slot has an icon.